Today the batch tool writes each QR image without checking that it actually scans. A user who prints thousands of codes wants an opt-in `--verify` mode: each image is decoded before it is kept, and any image that does not read back as its line's content is dropped and that line is reported as failed.

ParseOptions today walks the arguments, and anything beginning with '-' that it does not recognise becomes "unknown option". The usage text ends its option list with --help and --version. I need a new `--verify` switch that sets `options.verify`. The decoder is optional, though: some builds are made without it, and QRBATCH_CAN_VERIFY marks the ones that have it. In a build without it, silently accepting the flag would let a user think images were checked when they were not. So in that build I refuse the flag with a clear message, "--verify is not available: this build has no QR decoder", rather than ignoring it.

The usage text should say that each image is read back before it gets its name, and that a mismatch removes the image and fails its line. The actual checking belongs in ImageWriter. A test should pin down that verify is off by default. It should also check that `--verify` combined with other flags sets verify, or, in a build without a decoder, that the flag yields exactly that error.